Computing the field of a chain of line segments is slower than it needs to be. Most real inputs are polylines, where each segment starts exactly where the previous one ends, yet the kernel takes the distance from every field point to that shared vertex twice, a square root each time. I want each vertex's distance formed only once per point when segments are joined. Square roots are a large part of a segment's cost, so this matters. The field's values must not change at all, and they must still not depend on which vector unit runs.

Today segment_pair calls segment_offsets to get the offsets a and b from the block's points to a segment's start and end. It then forms both squared lengths and takes lane_sqrt of each to get q.u and q.v. Each segment record holds 9 doubles: start, end, and I times (end − start). Nothing links one record to the next, so in a polyline the |b| of segment j is computed again as the |a| of segment j+1. That is two square roots per segment where a chain needs little more than one.

When the start equals the previous end exactly, the offset to it is probably the same bit pattern, so its length is too. I can pass that length forward instead of computing it again, with no change to the result in any bit. I will carry it in a reference argument `last` through start_pair and segment_pair, and through prepare_group for the pipelined higher orders. segment_pair sets `last` to its q.v. When the record marks the segment as joined, segment_pair takes q.u from `last`; otherwise it computes the square root as before. Elements ignore the argument.

I could have the kernel compare each segment's start with the previous end itself. That would add loads and comparisons for every segment in every block of points. The answer depends only on the geometry, so I will decide it once while packing. plain_segments_field can set a tenth double to 1 when all three start coordinates equal the previous segment's end coordinates, and to 0 otherwise. Segment 0 is never joined. So segment_doubles becomes 10. The check uses exact equality and not a tolerance, because a near miss must still get its own square root to keep the bits. A NaN coordinate compares unequal, so it simply counts as not joined.

The order of calls has to stay exactly the source order. In block_body, order 0 calls start_pair for q0..q3 in sequence. The higher-order path prepares the next group before adding the current group's terms. But preparation itself still runs group by group in order, so `last` always holds the previous source's |b|. The loop over the remaining n_sources % group sources keeps the chain going as well. `last` starts value-initialized at the top of block_body and is only read when the flag is set. Segment 0's flag is 0, so a fresh block never reads it. I still need to check whether other code splits one source list across calls, for example so that a block begins partway into a chain. If it does, that code must clear the flag on the first segment of each piece.

The record length changes, so every place that packs or reads segment records needs a look. refused_pair, group_inverses and any other packing routine all index by segment_doubles or by fixed offsets. Any other segment packer must also fill e[9], or else it reads whatever is in that slot. The comment describing a segment's doubles needs to state the new layout.

The test should pin down that results stay the same. The existing shared-division test is a good place for this, since it already runs both kinds of lanes and scales of 1, 1e-40 and 1e40. I will make most segments start at the previous end, leaving every third one unjoined, so joined and unjoined records mix within groups and across the pipeline. The field must stay accurate against the long-double reference, and its bits must not depend on the unit.